The titration curve page shows a sequence's net charge against pH under a single pK set. The only way to see how much the choice of pK set matters is to open several pages and compare them by eye. Users want one page that draws the curves of several pK sets on the same axes. The page's own set should stay the reference: its isoelectric point is marked and its table is the one copied. Each other set needs a distinguishable colour and a key naming it. The spread between the curves should be shaded so the uncertainty is visible at a glance.

Today TitrationPage holds one analysis::PKaSet in m_set. Curve(), Table() and Title() all read that one set, and Title() builds "Titration Curve (pK set: NAME) of name". The page height is fixed at kTitrationPageHeight. There is nowhere to hold a second set and no room on the page for a key. Comparison therefore needs a change to the data model, not just to the drawing.

I'll replace m_set with a std::vector of sets. The rule is that it is never empty and the first entry is the page's own set. Set() becomes m_sets.front(), so existing callers of Set(), Curve() and Table() keep their meaning. SetSet(set) collapses the list to that one set. A new SetSets takes a list, ignores an empty one so the invariant holds, and drops duplicates while keeping first-seen order. The dedup matters because the dialog offers every set both in the combo and in the checklist. A user who checks the page's own set in the list shouldn't get its curve twice. I prefer a vector to a bitmask of sets because order carries meaning here: the first is the page's own, and the rest give colour and key order.

Curves() returns one TitrationCurve per set, in order. Title() switches to "pK sets:" with comma-separated names when there is more than one set. The names still go before the sequence name so that a long name is the part that gets cut. Table() stays the page's own set's and is documented as such. Copying a multi-column table would be a separate feature.

The key needs vertical room below the pH axis. I'll add layout constants: the legend's top, its row height, three keys per row, the length of each key's line, and a bottom margin. TitrationPageHeight(setCount) returns kTitrationPageHeight for one set or none. For more it returns kTitrationFrameTop + kTitrationLegendTop plus the number of rows times the row height plus the margin, where rows is the ceiling of setCount over the column count. PageHeight() wraps this for the current sets. The screen and print layouts that use kTitrationPageHeight today will probably need to call PageHeight() instead; I'll check where the view and printing size the page.

Colours come from TitrationCurveColour(k). It gives black for k == 0, then Okabe and Ito's palette without yellow, which is too pale on white, then a few greys. It wraps modulo the table's length, so any number of sets gets a colour. Over the curves go two decisions. The spread is filled in kTitrationSpreadColour, drawn as one column per page unit of the pH axis from the highest curve to the lowest. The page's own curve is drawn last, in black, so it sits on top of the others.

The test should pin several things. Sets() keeps order and drops a repeated set. Set() stays the first. The multi-set title text is exact. Four sets give the page height of two legend rows. Draw() then gives four polylines, the last black and the rest in reverse TitrationCurveColour order and none black. It gives exactly kTitrationFrameWidth shaded columns, all inside the frame. Every curve point lies within its neighbouring columns' vertical range, allowing a pixel of rounding. A dialog-level test should check that the checklist offers every set and that checking the page's own set still draws it once.